The window system's state (mouse, keys, display, poll, pens, device, screen, activity counter) sits in public data members that any code can reach and change. Encapsulate that state so it is read through accessors and changed through narrow operations, and update every caller, including these tests, to match.

Right now every caller reaches straight into windowSystem()'s fields. This test reads windowSystem().mouse.image.pixels directly. Elsewhere the code does the same with keys, display, poll.current, pens[n], device and screen, and postMessage bumps the activity counter with ++windowSystem().activity. With the fields public, there is no single place that controls how the state changes. I am turning the members into accessor functions: mouse(), keys(), display(), poll(), pens(), device(), screen(). The increment becomes noteActivity(), so callers no longer write the counter themselves.

For this file, the DOS-shell crosshair test only needs mouse.image changed to mouse().image at its two checks. Its behaviour stays the same: the pointer image must still equal PictureView::crosshair() before the shell and after it. mouse() has to return a mutable MouseState& because tests call hide() through it and bind it to a non-const reference. Any remaining direct field uses in other sources, and in the benchmark, probably need the same sweep, or the build breaks.